There is no way today to take a full backup of a radio, check a write by reading it back, or restore a radio to exactly what was read earlier. The link and the block transfers hand frames straight between the windows and the radio, so nothing else can see those frames. A restore also has to re-encode everything from the window texts. The program should be able to drive a read or write run itself. During that run it needs to keep the raw blocks that were sent and received, write stored blocks back unchanged, leave the windows' texts alone, and skip the per-transfer success boxes.

Right now RadioLink's channelReadStep hands every answer straight to DecodeMemoryBlock. channelWriteStep always builds each frame from the texts, through EncodeChannelRecord or EncodeSettingsRecord. BlockTransfer works the same way for the signalling windows. It decodes every answer into m_notes, encodes payloads from the fields, and shows "写入成功" once the last block is acknowledged. It also has no means of telling a caller that a run finished, timed out or was aborted. So a driver that wants to back up or restore the whole radio has nothing to hook into.

I'll add one optional observer interface on RadioLink and not scatter callbacks across every window. It gets each outgoing block (bytes 0–31), each received data frame as it arrived, and a drivesRun flag, and it can hand back a stored 28-byte payload for a given type and number. To serve the received frame, dispatch needs to remember the chunk length. lastAnswer then returns the bytes, capped at the frame length, because a chunk can be longer than a full frame. A stored payload is used only when it is exactly kPayloadLength. Anything else falls back to encoding, so a partial backup never gets written as a truncated block. In the signalling windows, a restore uses the stored blocks only if every one of them is present. Otherwise it encodes from the texts as usual.

BlockTransfer also needs an onEnded callback carrying whether it was a write and whether it succeeded. It fires on completion, on watchdog expiry and on abort. SignallingWindow turns it into a signal and exposes abortExchange. Split-frame writes still have to report the full 32-byte block they stand for. Tests should check that stored blocks go out byte for byte. They should also check that a driven read leaves the texts untouched and that abort reports a failure.